When the output filter is set to pass-through, the per-sample processing loop still pays for a filter call on both output channels, even though the setting should leave the signal untouched. Pass-through should cost nothing extra per sample, and its outputs should be exactly the overlap-add sums. Every other filter setting must produce the same output as it does today.

Right now `Process` always calls `FilterFor(lists.filter)` and, for every sample, sends both `re` and `im` through `m_filter.Run` into `m_out1` and `m_out2`. That happens even for `kPassThrough`, so the cheapest setting still makes two calls through a function pointer per sample. A per-sample check of the setting inside the loop would still branch on every sample. Mapping pass-through to a no-op filter function would keep the indirect call. Instead I move the loop body into a member template on a bool, with the loop running from `begin` to `end`. `Process` computes `end` once and picks the instantiation once per call. In the pass-through instantiation the outputs are just `re` and `im` and `filter` is passed as null, so that branch must never touch it. The rest of the body, including the gate edge test with `m_prev_gate` and the wrap of `m_read_pos`, is identical in both instantiations, so timing stays the same. The header needs the template declared next to `Process`.

One thing still needs a look. Skipping `Run` means pass-through no longer advances whatever state `Run` keeps per channel. I should check what happens when the setting switches from pass-through to a real filter mid-stream. Alongside this I make `OutputFilter::Tick` inline, with only the countdown test and decrement in the header, and move the coefficient work into a private `Update`, which restarts the countdown at 4. A test should check that pass-through outputs equal the overlap-add sums bit for bit. It should also check that a filtered setting matches the previous output, including gate jumps at the same sample indices when `buffer_offset` is nonzero.